Checking a short column of non-str objects (ints, say) against a set that holds many strings is slow: it first builds the whole string lookup table, which costs about as much as the set itself. Such columns should get correct answers without paying that cost.

Today `mask_objects` fetches `this->strs()` up front whenever the set is not `exotic_` and `texts_read_` is non-empty, whatever the column holds. For a column with fewer rows than the set has strings, and none of them a str, that table is wasted work. I plan to leave `strs` null at first and build it only when the fast rows from `rows_now()` are there and either `n` exceeds `texts_read_.size()` (the build then pays for itself) or some row passes `PyUnicode_CheckExact`. That scan is cheap and runs none of the caller's code, so it cannot change the rows.

When `rows_now()` gives nothing, `strs` now stays null too. I am counting on `str_member` making the table on demand if a str turns up later, including one that an entry's own code writes into the column mid-run. The same path should probably cover str subclasses, since the scan only matches exact str; that needs a check. Tests should cover a short int column against a large str set, a column with a single str, a column that gains a str through an entry's `__eq__`, and a column read without fast rows. All should match the old masks.